The headless test display holds the clipboard and primary selection only as plain strings that read back at once. Tests cannot stand for another program that owns a selection, answers a paste late, offers no text, or never answers at all. The display interface now supports asynchronous selection reads. The test display should model these cases on its virtual clock, so that paste-waiting behaviour can be tested without a real X server.

Today HeadlessDisplay keeps m_clipboard and m_primary as optional strings. The setters assign them and the getters return them. The display interface now has ReadSelection returning a SelectionRead that finishes in its own time, and HeldByAnotherProgram. So the headless side needs per-selection state: the text, whether another program holds it, and when it answers. I keep one Selection record per kind, indexed by SelectionKind. SetClipboardText and SetPrimarySelectionText overwrite that record, which ends any outside hold.

ReadSelection returns an AnsweredSelectionRead when this program or nobody holds the selection. Otherwise it returns a small TimedSelectionRead that captures the text and a due time of m_now plus answerAfterMs. A missing delay means it stalls forever. I compare against the clock with a signed difference so that wraparound does not break it. Until it is finished, Text reports nothing. The read holds a reference to the display, which is fine because reads do not outlive it in tests.

The synchronous getters must not wait, so another program's text that is not due at once reads as nothing. GiveSelectionToAnotherProgram and LetSelectionGo are the test controls. Tests should pin down four cases: an immediate answer, an answer only after Advance, a stall that never finishes, and a holder that offers no text.